When a DataWindow column sets a background or text colour through modify(), the in-place editor of the current cell does not match the painted cells. At least the text colour is lost on the editor. Both colours should appear on the editor as they do on the painted cells, read as the runtime's BGR integer values, so that the cell looks the same once it is focused.

In rebuildEditor, the widget gets its palette only when the column's background.color row property is non-empty. That sets Base and Window, and the palette is built and applied inside that branch. The column's color property, the text colour, is never read, so a red-text column shows default text in the focused editor while the painted rows show red. I'll build the palette once from the widget's own palette, fill Base and Window from the background and Text and WindowText from the foreground, each only if its property is set, and apply it once. This avoids a second setPalette call that would need its own copy, and an unset property keeps the widget's default for that role. Whether painting uses the same colorValue/toColor path I'll probably have to check.

The test should modify Background.Color to 16771016 and Color to 255, which are BGR values for RGB(200,231,255) and pure red. It then checks that the focused editor's Base and Text roles are those colours, and that a grabbed pixel inside row 2's cellRect is the background colour.